Gallery titles and picture names taken from pages sometimes cannot be used as names on disk. A long title in Chinese, Japanese or emoji can run past the 255 bytes of UTF-8 a file name may take, and titles or picture names can contain control characters. Folders and files made from such names should still be created, with the names kept readable and no character split in half.

Today ConfineComponents splits the title at '/' and only replaces a component that is exactly "." or ".." with "_". Every other component passes through unchanged. Before that, ShortenTitle cuts the whole title to the room left in the path buffer, counted in UTF-16 units. So a single 300-byte component of Chinese characters fits that room but is too long for one file name, and control characters go straight to the disk. I want each component to have its control characters turned into '_' and then be cut to 255 UTF-8 bytes at a character boundary. Cutting in UTF-16 units is the wrong measure, because CJK characters take three bytes and emoji take four. Both helpers come from a new shared header that the comic code also uses for picture names.

In MakeTaskFolderPath I confine the title both before and after ShortenTitle. Confining first makes the byte limit apply per component. Confining again is needed because a shortened title can end in a component that reads "." or "..". The tests should check that each folder component is at most 255 bytes and contains no U+FFFD. They should expect exactly 85 Chinese characters and 63 emoji, since 255 bytes is not a multiple of four. They should also check that control characters never reach file names.